The functions that run networksetup and parse what it prints still unwrap each command's output by hand. They do the call, then check for failure, return the error, and dereference the result. Other parts of the project have moved to a single shorter idiom for this. These functions should match it, so the code reads the same everywhere, with no change in behaviour or error text.

Right now `enabledServices` and `readDNS` each store `run.Run(NetworksetupTool, ...)` in a `Result<std::string>` and return `out.error()` when it fails. After that they pass `*out` to `trimSpace`. The netstat and route parsers already follow the same pattern, and they are being moved to `MACTUN_TRY`, which yields the value or returns the error straight away. I want these two functions in line with that. They should not be left as the one spot that still hand-unwraps.

I'll bind the output to a `const std::string out` taken from `MACTUN_TRY(run.Run(...))` and pass `out` to `trimSpace`. The string has to stay a named local. `lines` and `text` are string_views into it, so a temporary would leave them dangling. The error path should return the same error value as before, probably unchanged, though it's worth checking that the macro passes it through untouched. The existing tests of a failing runner and of the "There aren't any DNS Servers" sentence should keep passing. A test should pin down that a runner error comes back unchanged from both functions.